When a screen reader is running, focusing an edit field makes the app's focus monitor speak the field's hint or label, and the reader then says the same text again as the field's name. Users hear every such field twice. Separately, when a focused combo box changes its item, screen readers announce nothing, so users cannot tell what they picked. The monitor should stay silent about a name the reader already reads, and it should say a focused combo box's new item.

Today `announceEdit` takes the control's tooltip if it has one. Otherwise it takes the text of the sibling label whose buddy is the control. It speaks that text unconditionally, with no knowledge of whether a reader is present. I'll split out the text choice into a const helper, `editAnnouncement`. Then `announceEdit` can compare the chosen text with the field's accessible name, using `FieldName` from the accessible_name header, and skip it when they match and a reader runs. The monitor can't tell on its own whether a reader runs, so I'll inject that as a `std::function<bool()>` through `setReaderRunning`. When the function isn't set, I'll assume no reader, which keeps today's behaviour for existing callers. Whoever builds the monitor probably still needs to wire this function up. I compare against the name instead of dropping edit announcements entirely. That way a tooltip that differs from an explicit accessible name is still spoken.

For combo boxes, `ActiveControlChange` will unhook any previous combo and, when the new control casts to `QComboBox`, connect `currentTextChanged` to speak non-empty items inside `guardedCall`. I'll keep a single stored connection and disconnect it on every focus change, so a combo that lost focus goes quiet. Tests should pin down three things. With a reader, hinted, labelled and combo fields stay silent, while a hint that differs from the accessible name is still spoken. With no reader, the names are spoken again. A combo speaks its new item only while it has the focus, in both output modes.